Programs built with SDCC do not run correctly in the emulator. Their start-up code copies initialised xdata with MOVX @R0/@R1 and moves between 256-byte pages with INC P2. Today MOVX @Ri always reaches only 0000h–00FFh, so every page lands in the first one. I want an optional mode, selectable from the command line with --xram-paging, in which P2 supplies the high address byte, as the real port pins do. The default behaviour should stay as it is.

Right now MOVX_A_Ri and MOVX_Ri_A pass Register(p, I) straight to ReadExtRAM or WriteExternal, so the address is only the 8-bit Ri. That matches a chip whose P2 is not wired to the memory bus. It breaks SDCC start-up, which relies on P2 driving A8–A15. Checking a flag inside the handler on every MOVX would slow the hot path. Dispatch already goes through precomputed step tables, chosen by pointer for the hardware-serial option. So I'm adding paged variants that build the address from ucIntRAM[sfr::P2] << 8 | Ri. Those variants replace opcodes E2, E3, F2 and F3 in a second handler map. The step tables become a 2×2 grid, indexed by serial and paging.

Because of that grid, HardwareSerial can no longer be worked out by comparing steps_. Both options become plain bools, and a ChooseSteps function picks the table. The constructor also has to call ChooseSteps. These are engine options, so FullReset must leave them alone and snapshots do not store them. The test should check every combination of paging and serial, including after FullReset. With paging on, MOVX @R1,A should land at P2:Ri, and after INC P2, MOVX A,@R0 should read the next page. With paging off, nothing should change. The test should also check the write-address bookkeeping and the cycle counts.